The test where an invalid name is accepted and the dialog asks again has a problem in how it waits for the second dialog. Its retry callback keeps itself alive through a shared pointer that it also captures, so that storage is never freed. This is a self-made leak in test code and can make leak checks fail or hide real leaks. The test should behave the same, waiting for the first dialog to close, then reading and accepting the second, with no leak.

Right now the callback is built as a `std::make_shared<std::function<void(QWidget*)>>`, and the lambda stored in it captures `on_second`. The object holds a shared pointer to itself, so the count never reaches zero and it leaks. It needs its own handle only to call `when_modal(*on_second)` again while `first_alive` still points to the first dialog. The obvious fix would be to capture a weak pointer instead. That does not work: the only strong owner is the local `on_second` in the outer lambda, which ends right after `d->accept()`. The function the retry code would lock is gone by then, so the retry breaks.

So I'll use a small callable struct, `OnSecondDialog`, whose fields are a `QPointer<QWidget>` to the first dialog and a pointer to `second_text`. Its call operator passes `*this` by value to `when_modal` to retry, so each scheduled retry owns a plain copy and nothing owns itself. I still need to check that `when_modal` takes any callable that converts to its callback type, not only a lambda. Holding `second_text` by raw pointer is fine because `ask_pilot_name_dialog` runs the dialogs before the test's local goes out of scope. The QPointer check stays as it is, since the second dialog may reuse the first one's address. The test keeps expecting "Saved_1" and the recorded text of the second dialog. Run under a leak checker, it should report nothing for this test.